Several model fields that hold identifiers are typed as plain QString or qint64 today. These include the article pid on the news list and "more" list models, the activity aid on carousel slides, and the album dataID on photo cards. Because of that, an activity number, an album id and an article id can be mixed up or compared without any complaint from the compiler. Each of these fields should carry its own id kind. The tests should say outright which kind they expect.

The news model tests compare LMRNewsListModel::pid and LMRNewsMoreListModel::pid against a raw QString. They compare LMRNewsCarouselModel::aid against a bare number. So these fields are plain strings and integers. They are filled from JSON and read back from CacheManager records, and nothing stops a caller from passing an article id where an activity id belongs. The project already has distinct id types in core, such as ArticleId, ActivityId and AlbumId. The ids test asserts that different kinds do not convert into one another, and that a raw number or string does not implicitly become an id. That test also asserts that an AlbumId can be built from a QString and a UserId from a qint64.

I want the list pids to become core::ArticleId, the carousel aid to become core::ActivityId, and photo dataIDs to become core::AlbumId. Accessors like LMRNewsDetailViewController::pid change to match. I won't make the id types implicitly constructible from strings to ease the migration, because that would drop the guarantee this work is for. Instead, every comparison and construction site names the kind explicitly. That includes the tests and helpers that build slides with aggregate initialisers. The carousel pid apparently stays a QString, since tests still compare it to text.

The tests should pin down a few things. Numeric JSON ("id": 4) and string JSON ("aid": "12") still decode into the right id. A cache round trip through saveRecords and records keeps the value, so an ArticleId of "4" comes back equal. A missing or non-numeric aid still yields ActivityId(0). Serialisation of the new types into the cache probably needs a check too.